Painting the rack plate costs too much. Every time `paintVelaRackPlate` runs, it downsamples the full plate map again to the target size. It also works out the red-channel accent gradient separately for each pixel, even though that colour depends only on the red level. Repaints at an unchanged size therefore redo the same work every time, which makes the editor sluggish when it redraws often. The painted plate should look exactly as it does now. Repeated paints with the same plate map and size should reuse earlier work instead of recomputing it.

Right now `paintVelaRackPlate` calls `areaDownsample (plateMap, W, H)` on every paint and builds a fresh resampled image. It then walks every texel and computes `u = 1.2 * red` from it. It picks a colour between steel and `accentColour`, or past 1.0 between `accentColour` and `accentLightColour` with the excess clamped by `jmin`. After that it mixes in white by green and black by blue. The downsample is the heavy part and it gives the same result whenever the map and size match. The red gradient is a pure function of an 8-bit value, so computing it per pixel repeats at most 256 distinct results over and over.

For the gradient I'll build a 256-entry `std::array<juce::Colour>` once per paint and index it with `texel.getRed()`. The table uses `red / 255.0f`, which is what `getFloatRed` returns, so the output stays the same. The green and blue interpolations stay per pixel because they vary continuously. I could make the table a long-lived member, but it depends on `accentColour` and `accentLightColour`, which may change. Rebuilding 256 entries per paint is cheap and avoids stale colours.

For the downsample I'll add a cache: a mutable `resampledPlate` plus `resampledPlateSource`, read through a const `resampledPlateMap` that returns a reference. The cache is keyed on the source's `getPixelData()` pointer and the target width and height. Comparing pixel-data pointers is only sound while that data stays alive. If the cache didn't hold a reference, a freed map's address could be reused by a different image and a stale result would come back. Storing a copy of the `juce::Image` keeps the data alive. One gap remains: if someone edits the same image's pixels in place, the cache won't notice. Maps are probably not changed in place, but that still needs a look. The header needs the two mutable members and the declaration. The call site binds `const auto&`, which is fine because the reference stays valid for the rest of the paint.

Tests should confirm that the painted output is pixel-identical to the old per-pixel formula, including red values past the 1.0 knee and at 255. They should check that painting at two sizes, or with two different maps, produces a correct result each time. Repeated paints at the same size should not call `areaDownsample` again.